Patterns in which an unbounded run of a single byte class sits between literals, such as whitespace between `new` and `Function(`, make Vectorscan scans much slower than they need to be. I want these patterns to scan faster. Matches must stay exactly the same, including on texts with very long runs.

Today `ToVectorscan` translates a pattern and the set compiles it as written, so `[\t ]+` between two literals reaches Vectorscan unbounded. That is the slow case. A bounded run alone would miss texts with longer runs. So I split A c+ B into two parts. The bounded part is A c{1,k} B. The gate is c{k+1} B, which must fire whenever a run longer than k precedes B. When the gate fires and the bounded part did not, the set runs the whole pattern from its own database to decide. This keeps the result exact. I'll walk the top-level items the way `LeastForm` does, using `atomLength` and `repetition`, and return nothing if an atom has zero length, which is probably how a top-level `|` shows up.

The edge cases are these. The atom is a group: skip it. The repetition is longer than a plain `+`, as with lazy `+?`: skip it, which the exact one-character check on `+` handles. The run is the last item: skip it, because the gate would then have no B. Only the first qualifying run is split. Tests should pin down the split strings for these cases. Differential edge cases should put runs right at the set's bound, just past it, far past it, and broken by a non-matching byte, plus a missing prefix or a missing final literal.